The image comparison miscounts bytes that no row shows. When a differing field is not read by any row of the model and format at hand, it is reported as a hidden setting shown alike, although it lies outside the listing. An example is the flow family's format 2.0, which lists the pulse block's home view and not the base one. When two images share a model but differ in format version, a field can also be counted twice: once as a row difference and again as a hidden byte. Each differing byte should land in exactly one of row difference, hidden setting or outside the listing.

Today `CountUnshownBytes` walks every differing raw byte. A byte outside any listed span goes to `other_bytes`. A byte inside one is handled per span when the model is the same on both sides: I copy the span's new bytes into the old loaded image, load the result into a `ConfigData` made once for the comparison, and compare its rows with `oldRows`. If loading fails or the rows change, the byte is a row difference. Otherwise it counts as hidden, or as other when the span is a communication field. The result is cached per span `begin`, so a multi-byte field is probed once.

This has two flaws. First, "new bytes leave the listing unchanged" does not separate a field whose change happens to be shown alike from a field no row reads at all. The RT610J format 2.0 base `home_view` is the second kind. It should be outside the listing, yet it lands in `hidden_bytes`. Second, the same-model guard ignores the format. Within one model, format 3.1 and 3.2 images list different blocks. Trying a 3.2-only field inside the 3.1 image shows nothing, so it is counted hidden, while the rows already differ because of the format. That counts the same change twice.

For the second flaw I widen the guard into a same-layout test. The model must match, and the format version bytes must match too, compared from `image::kOffFormatMajor` through the minor field in both loaded images. Across formats I skip probing, as is already done across models. The reasoning is that only when model and format agree does trying a field in the old image tell me how the new image lists it.

For the first flaw I need a cheap way to ask whether any row reads the span. I prefer a small probe object over inlining more loops in the byte walk. It holds the `ConfigData`, the old loaded image and the old rows, and returns one of three kinds: shown, hidden or other. If the new bytes show, the span is shown. If the span is a communication field and does not show, it stays other, as before, because the device may keep its own value. Otherwise I try other values to see whether any of them shows. One trial per byte flips the low bit of that byte alone, and two more set the whole span to all 0x00 and to all 0xFF, skipping a fill equal to the old bytes. If any trial shows, a row reads the span and the byte is hidden; if none does, it is other. This is a heuristic. A row that shows none of these trial values differently would be misfiled as other, but a full search of the value space is out of reach, and these trials cover flags, enums and counters well. It costs a few extra loads per unshown span, only for same-layout pairs. The per-span caching now stores the kind, and shown spans add to neither counter.

One edge case is that the probe keeps references to `oldLoaded` and `oldRows`. Both outlive it inside the function, so this is fine, but it is worth keeping in mind if the probe ever moves. Whether the loaded images are always long enough for the format-byte comparison probably holds, since they come from `CopyImage`, but I still need to confirm it.

The tests should pin both cases down. Flipping a bit of the base `home_view` on an RT610J format 2.0 short image should give no differences, zero hidden bytes, one other byte, and still report the same settings. For a KRT610 3.1 against 3.2 full image, with a bit flipped in a block only 3.2 holds, there should be row differences, zero hidden bytes, and the images should not be equal. The existing test that every differing byte falls into exactly one category must keep passing.